KitDispatch::deliver lets std::bad_alloc escape when a sample record, a log line or the reply hook fails to allocate. Every sink that wraps it must catch the exception, and only the Python binding does. Allocation failure should come back to the caller as a plain result, so the parser can tell a message went undelivered and each caller can decide how to report it.

Today KitDispatch::deliver calls dispatch and then, when there is a reply and a hook, passes the reply to replies_->deliver. Its header says it throws nothing but std::bad_alloc and that the rest of the message is then not dispatched. The Python side wraps it in ParserKitDispatch, which uses py::unless_allocation_fails to catch the failure and either turns it into MemoryError or logs an error line. That puts out-of-memory policy in a wrapper rather than at the sink. I want MessageSink::deliver to return bool. KitDispatch will run its body inside runtime::unless_allocation_fails, returning true on success and false on failure. Its header comment then says "false" instead of "throws".

Other changes follow from this. Every other MessageSink override, including test sinks, needs the new signature and must return true. The Python wrapper goes away in favour of a plain KitDispatch instance. ParserConsumer checks parser_.undelivered() after receive_data and raises MemoryError in that case. The NoMemory branch in deliver is dropped. Existing py::unless_allocation_fails callers should probably move to the runtime helper. A test should check that a hook which throws bad_alloc makes deliver return false, and that the parser still keeps the remaining bytes.